The DMR input header has trailing comments that do not line up. In DmrRow the irsJovem comment starts in a different column from its neighbours, and in DmrInput the taxOffice, nifToc and nifRep comments sit left of the region and replacement comments. The header should follow the project's automatic formatting so formatter runs leave it unchanged and real edits stay easy to review.

In DmrRow, the comment on irsJovem starts in a different column from the one on the subsidioFerias/subsidioNatal line just above it. In DmrInput, the comments on taxOffice, nifToc and nifRep align with each other but start a few columns left of the ones on region and replacement. This looks like hand editing drifting from what the formatter produces. Other sources are being brought into line in the same pass: long argument lists rewrapped, one-line bodies split, switch cases broken out, includes sorted. That points to a tree-wide formatter run rather than ad hoc tidying, so I'll let the tool decide the columns instead of picking them myself.

Only whitespace inside comments' leading padding moves. No member name, type, default value (region stays "C ", replacement stays false) or comment wording changes, so layout and behaviour are the same. No new test is needed. The existing DMR tests and a clean build are the check, and a later formatter pass over this file should produce no changes.